Decoding a small bzip2 block costs as much memory as a full one. The decoder's block memory makes its whole table and walk area present up front, and it takes a large page whenever the level's table is big enough. Memory use should follow the size of the block actually decoded, and a full block should still avoid a page fault for every page.

Today the TBZ2BlockMemory constructor maps the area and asks for the first 2 MiB of the table as a huge page whenever the level's table reaches that size. It then populates all of Bytes(level) for writing at once. That pays off for a full block, which writes all of it. A small block also gets the whole area made present, and the huge page gets cleared whole, even when the walk would stay within the address cache anyway.

So I'd move populating out of the constructor into a Populate(entries) call that the decoder makes once it knows the block's size. It populates only the table and walk bytes that many entries need, plus the slack the symbols and walk pieces may write past the block. FPopulated records how far population has already gone, so a later, larger block on the same memory only adds the rest, and a smaller one does nothing. Entries get capped at the level's maximum. The huge-page advice goes only on the first population, and only where the table passes half the large page. Pages past the populated part still fault in as they are written, so correctness doesn't depend on the count being exact. The callers probably need a look so they call Populate before decoding. A test should check that decoding still works at a small size, at a full size, and with growth between blocks.